Loading a diagram file costs more than it should: the whole text goes into a string that the JSON parser then consumes in place. Loading should read a file without extra copies or churn, and behave exactly as before for every input, odd ones included.

Today readDiagramJsonInPlace takes the file's std::string and parses it in place, using the text up. That ties loading to a mutable std::string. A parser that reads a few bytes past the end of its text can instead work straight from the file's bytes, if they are followed by zero padding. So I replace the in-place entry with readPaddedDiagramJson, which takes a string_view that must be followed by DIAGRAM_READ_PADDING (64) readable bytes. I also expose readDiagramJsonChecked, the checked reader that both readDiagramJson and readPaddedDiagramJson fall back to when the quick path meets something unusual. The header needs <cstddef> for std::size_t.

Callers have to supply the padding. LoadFromFile and LoadFromFileAt switch to a FileBuffer built with DIAGRAM_READ_PADDING and pass bytes.view(), so the buffer's guarantee and the reader's requirement agree. The main risk is the quick path parsing something differently from the checked one. The fuzzer should pin this down: whatever the quick reader accepts, the checked reader must also accept, and writeDiagramJson must give identical output for both.